The main window loses work without warning. Closing, opening a file, reading another archive, starting a poll or reconnecting all replace an archive table that was read but never saved, and nothing asks first. Opening a damaged data file, such as a truncated one or a collector's SQLite store renamed to look like one, can disturb the table on screen when it should leave it alone. Exporting to a spreadsheet without LibreOffice only reports that "MS Office" or "Open Office" is not installed, and the operator gets no file at all. I want the operator asked before unsaved rows go. I want a damaged file to leave the screen as it was. I want the sheet saved wherever the operator chooses.

The tests around the data file window encode the old behaviour. `openKeepsTheTableUntilAFileIsRead` only tries an empty name, a missing file and a folder, and expects two messages. `spreadsheetWithoutApplication` expects two error boxes that say "MS Office не установлен." and "Open Office не установлен." with the install hint. Nothing covers a file that opens but is damaged. Nothing covers what happens to an archive table that was read and never saved when the operator moves on. Once the window and the export code behave differently, these tests have to describe the new contract exactly.

For damaged files I add two cases to the existing loop. One is a file that starts with the SQLite header and is padded with zero bytes. The other is the first third of a valid daily file. For every failed open I check that nothing on screen or in the session moved: the rows, the captions, the header, the window title ("daily.dat — Visual Orvanic"), the work-time index, the field selection count and the report type. The damaged cases must say the file is "повреждён" and that "таблица на экране не изменилась". They must not say "Показано то, что удалось прочитать", which probably means partial results are no longer pushed onto the screen. The total becomes four messages: the empty name presumably stays silent, and the missing file, the folder and the two damaged files each report. An opened file is already in a file, so no save question may appear.

The save question needs a data-driven test, so `SaveAnswer` has to be declared as a metatype. I also pull the dialog-driving code out of `windowWithArchive` into a static `readHours`, so that a second read, for a single day, can be triggered mid-test. Each row picks a command: NClose, NOpen, btnReadData, btnCurrentData or btnConnect. Each row also picks an answer and what the save dialog returns. For NOpen and btnConnect I disconnect first so the table stays. The fixture's `saveAnswer` and `saveQuestions` probably need to exist or be checked. In every row exactly one question is asked, with the text "Строки таблицы не сохранены в файл.\nСохранить изменения?". kept.dat exists exactly when a name was given. No other message may appear. Choosing Save and then cancelling the file dialog must not go on.

The edge cases are the interesting part. When the answer stops the command, the window stays visible with the same rows and title, and no poll or archive read has started. Once a table is saved or replaced by an opened file, closing asks nothing more. A discarded table followed by a fresh 24-row read counts as unsaved again, so closing after the read asks a second time. A polled row is a live view that no data file could hold. After the first poll, further polls and the final close go unasked, and toggling the poll goes through ConnectedIdle and CurrentDataPolling.

For export without an application, the new behaviour saves through a file dialog and reports in the status bar. That is why the test now includes QStatusBar. I record which dialog kinds are asked for and expect xlsx, then ods, then xlsx. An empty table asks nothing. A chosen base name gains the right extension, and the status text names the full path with the install hint. A cancelled dialog says "Экспорт не сохранён: файл не выбран. Таблица на экране не изменилась." No message box appears, and the override cursor is restored.

Finally I read both written sheets back with the sheet reader. I check that the model row is "X-A40 1 1234" and that the totals row shows 24:00:00 of working time over the two days, bold in xlsx and plain in ods. That pins down that the saved file has the same content as the one the application would have opened.